The `velora run` node process gives no way to see its health from outside. `velora status --home DIR` has nothing to read about the running process: not its pid, not when it started, not which endpoints it serves. Operators also have no endpoint to scrape for the node's counters. The running node should record what `velora status` needs while it is up and clear that record when it stops. When `MetricsPort=N` is set in `DIR/velora.settings`, the node should answer `GET /metrics` on loopback port N in the Prometheus text format. The run help text should say so.

Today Run sets up the server manager and the background cycles, posts each cycle's first DoSendTasks, prints the "Running" line and blocks in loop.Run(). After a signal it drains the cycles, stops each TVLWebServer and logs "Stopped". Nothing it does leaves a trace that another process could read. The cycles will soon record their own state per profile through RecordCycle and feed NodeMetrics(). What is missing is the process-level half: a run state with the pid, the start time and the endpoints, and an HTTP listener that serves the metrics.

Before entering the loop I fill a TvlRunState with getpid() and time(nullptr). I walk manager.Count() and dynamic_cast each ServerByIndex to TVLWebServer, collecting its Name, Server().Port() and StatusName. Then I write the run state with WriteRunState(home, …). A failure there only gets logged, because status reporting must never keep the node from running. The metrics server starts only when MetricsPortSetting(home) is positive, and a failure to start is also only logged.

The server takes a refresh callback that calls SetStatusGauges(CollectNodeStatus(home, StatusOptionsFromSettings(home)), NodeMetrics()). That puts the gauges through the same collector `velora status` uses, so both always agree, and they are computed only when someone scrapes. The lambda captures home by value, since it may run on the server's thread. The counters themselves come from the cycles.

On shutdown I reset the metrics server right after loop.Run() returns, before Drain, so nothing scrapes while endpoints go down. I remove the run state after the web servers stop, so a status read during the drain still sees the process. One open point: if the process dies without the signal path, the run state stays behind. CollectNodeStatus probably has to check that the pid is still alive, and that needs a look. The help text gains a paragraph on `velora status` and MetricsPort, and the exit codes stay as they are.

Tests should pin down four things. The run state exists while the node runs and is gone after SIGTERM. With MetricsPort set, `/metrics` on 127.0.0.1 answers in the Prometheus text format with the status gauges. Without the setting, or with an unusable port, the node still starts and keeps serving its endpoints. An unwritable home leaves the node running and logs the message.